Reading an entry from a zip archive always grows its buffer by a full fixed read chunk, even when the entry is only a few bytes long. Opening a document full of small parts therefore costs far more memory than it needs. Small entries should get buffers sized to match. The size the archive declares must still not be trusted, so that an entry which inflates past the limits is still refused.

Today `ZipArchive::read` resizes `out` by `std::min(kReadChunk, limit - out.size())` on every pass. The first `zip_fread` of a tiny entry therefore already allocates a buffer of up to `kReadChunk`. The size the archive records is the natural hint for a smaller first buffer. I only want it to pick the starting chunk, though, never to decide when to stop, because a zip bomb declares a small size. So I call `zip_stat_index` and, when `ZIP_STAT_SIZE` is valid and below `kReadChunk`, start with the declared size plus one. The extra byte lets an honest entry come back short in that first read. If the stat fails or the size is missing or large, I start at `kReadChunk` as before. The chunk then doubles each pass up to `kReadChunk`, so an entry that lies about being small still needs only a logarithmic number of extra reads. `limit` can be computed once before the loop, since `inflated_` probably does not change inside it.

Edge cases: a declared size of zero starts at one byte and grows. The cast is safe because the size is below `kReadChunk`. The probe past `limit` is unchanged. Tests should cover a small entry read intact, an entry that declares a tiny size but inflates past `kMaxPartBytes` and is still rejected as too large, and an entry exactly at the limit.